A saved picture cannot be painted again once its source files have been renamed or moved. The program forgets which file each source came from and what canvas size it was loaded under. For a picture made from dropped or loaded files, I want each source's file identity and its load-time canvas settings kept. A recipe can then find the same files later under any name and fit them the same way.

Today FormState keeps the loaded images in Sources, plus FixedSize, CanvasW and CanvasH as they stood at the last Set. Nothing records where a source came from, and nothing records the canvas size that shaped it when it was loaded. Repainting from a recipe therefore cannot match files or reproduce the fitting. A path alone would break as soon as a file is renamed. So I record the bare file name, the byte count and a lower-case hex SHA-256, which lets the file be found by its bytes. I also record whether the canvas was fitted, and its width and height, where 0 means no limit.

I keep this in a parallel vector of SourceFile beside Sources rather than inside Image, because Image is the imaging type. The vector is filled in LoadAndStore. It is sized to Sources before each push, so both stay aligned even if something else adds sources without origins. It is cleared in Set together with Sources. The defaulted operator== helps tests, which should pin the name without its folder, the size, the hash, and the captured fitted flag and limits.